The CHIRP CSV import summary always uses plural nouns, so it shows "Imported 1 channels" or "Skipped 1 lines". The counts should read as proper English ("1 channel", "2 channels", "1 line"). This is user-facing text, and the grammar slip looks careless.

CsvImportReport::Summary builds its message by concatenating std::to_string of channelsImported with a hard-coded " channels", and the skipped part with " lines". It never checks for a count of one, which is where the wrong text comes from. The export summary in CsvExportReport::Summary makes the same mistake with channelsWritten, so a small shared helper next to Trimmed in the CSV utilities makes sense. It would take a count and a singular noun and add "s" unless the count is exactly 1. Zero then stays plural ("0 channels"), which is correct. Handling only regular plurals is enough here because both nouns are regular, so I'm not building anything more general.

The import summary then uses the helper for channelsImported and for skippedLines.size(). Because the helper supplies the noun, the fixed "channels"/"lines" wording has to come out of the surrounding literals. The export summary gets the same treatment. Its separate singular/plural wording for the CTCSS rejects already handles count itself and can stay. Tests should check the summary text for 0, 1 and 2 channels, and for one versus several skipped lines.